The run command mishandles several awkward inputs. If a FIFO takes the place of the log path while the run is going, ending the run can block forever, because nobody reads the FIFO. The same can happen when --log names a FIFO or a device from the start. --autosave should say what the wrong path actually is. A device that hangs up while data is flowing should be named clearly, in the record and once on standard error. An over-long command line must be dropped wherever its end falls in a read, and a line of exactly the limit must still be acted on.

The run command tests already cover stop signals, the log and auto-save, destinations refused before any port starts, and an over-long line dropped up to its newline. Some edge cases have no tests and probably no handling. For --log, nothing checks what kind of file the path is, so a FIFO with no reader would hang on open or on write. For --autosave, a non-directory is refused with "is not a directory", which does not say what the path really is. I want each of these pinned down, and the code brought in line with the tests.

For destinations, the up-front refusal should look at the file type, not only at writability. It should say "--log X is a FIFO, not a regular file", and for /dev/null, "is a character device, not a regular file". For autosave it should keep "is not a directory" and add the kind in parentheses, such as "(it is a FIFO)" or "(it is a regular file)". The --for 1 case with a FIFO log matters most. Without the check, the run would end after a second and then hang writing the log. The check has to happen before any open, because opening a FIFO for writing blocks until a reader appears.

The check at startup is not enough, because the path can change during the run. In the late-FIFO test I create the FIFO after port 1 reports "1:(-)" and then send SIGTERM. The final log write must repeat the type check at write time, fail with "cannot write X: cannot create the file (X is a FIFO, not a regular file)", and exit 1. Probably the same check used at startup can be shared. Opening with a non-blocking flag would avoid the hang, but it would give a vaguer error than naming the file type.

For the hang-up, I need the pty master to vanish while bytes are still queued. So PtyDevice goes into a unique_ptr, which means including memory. The test keeps writing "data" until "Recv:" appears, because the port opens asynchronously. It then writes 1000 bytes and resets the pointer. The record should carry "(device removed or hung up)". Standard error should carry "quellmar: port 1: <slave>: device removed or hung up (" exactly once, even if both the read path and the error path notice the hang-up. The run should keep going until "quit" and then exit 1. The single-report rule probably needs a guard at the point where the port reports its end.

For the line limit, the existing test probably only puts the overflow at one place in a read. I suspect the check is missed when a line just over 65536 bytes ends inside the same 4 KiB read that crosses the limit. In that case the buffered prefix plus the tail is accepted as one line. The test builds each line as blanks followed by "quit", at lengths 65537, 65538, 66000, 69631 and 69632. It also runs lines of 65537 and 69000 bytes after "flush 1\n" to shift where the reads fall. If such a line were acted on, the run would end, so I assert the run is still going once a following bad command is reported. The drop message must appear exactly once. A line of exactly 65536 bytes must still end the run with exit 0 and nothing on standard error. So the length comparison is strictly greater than the limit, and it must count the bytes already buffered plus the part before the newline in the current read.

The tests must fix the exact message texts, the exit codes, and the count of one for both the hang-up and the drop messages. They should also check the FIFO cases without any reader, so that a regression shows up as a hang the harness times out on.